The PCLMUL-accelerated CRC code currently exposes only a fold-step primitive, so callers that want a nibble CRC have to assemble the folding themselves. Provide a single entry point that computes a nibble CRC for a given pass using the PCLMUL path. Only that entry point should be visible outside this file; the fold-step primitive should stay internal.

Right now the anonymous namespace closes just before crc_fold_steps_pclmul, so that function has external linkage and is the only thing this translation unit exports. Callers have to combine it with the generic crc_by_folding template themselves. That spreads PCLMUL-specific knowledge across files, and it exposes a low-level helper whose signature (CrcFold, raw pointer, steps, advance, stride) is an implementation detail.

I'll move the namespace close below crc_fold_steps_pclmul so it becomes internal, and add a plain nibble_crc_pclmul(nibbles, pass) that returns crc_by_folding<crc_fold_steps_pclmul>(nibbles, pass). The wrapper deliberately carries no target attribute. The pclmul code stays inside the instantiated fold function, and the caller is responsible for dispatching on CPU support. The header declaration and any existing callers of crc_fold_steps_pclmul probably need updating to use the new function. A test should check that nibble_crc_pclmul matches the portable CRC for several CrcPass configurations, including short inputs, on hardware that has PCLMUL.